The benchmark's session class keeps its own copy of the machinery the dialog tests already have: it builds the offscreen dialog, its own prompter, the port mapping and the pty, and it has its own click, combo-select, text-entry and row-count helpers. The two copies drift apart, and fixes made on the test side never reach the bench. The bench should reuse the tests' shared dialog setup and keep only what is specific to it: its own descriptor on the device end, and a way to bring the line up that is safe to call when the port is already open.

Today BenchSession owns a ScopedPortMap, a PtyPair, a BenchPrompter and a unique_ptr to COrvaneDlg. It exposes Button, Click, OpenPort, Select, SetText and Rows, and the header also declares EnsureApplication. BenchPrompter drops messages and returns a single preset file or folder answer, once. The tests already carry the same setup, so I want BenchSession to derive from that shared dialog harness and drop everything the harness provides.

What stays is the bench's own state. m_device is a second descriptor on the device end, opened before the dialog takes the port exclusively. ok() still requires both a working pty and m_device >= 0, and peer() still returns the pty master. Both now go through the harness's pty() accessor. That accessor is probably not const, so ok() and peer() lose their const. The constructor still takes a ReplaySleep and presumably hands it to the base. Copy deletion can go, because the harness is probably non-copyable already; that needs a look. OpenPort becomes OpenLine, which opens the port only if it is closed and lets the port's thread start before returning.

Ordering is the subtle part. The base is built before BenchSession's constructor body runs, so the dialog exists before m_device is opened. This stays correct only if the exclusive hold is taken when the port opens, not when the dialog is built. OpenLine runs afterwards, so the device descriptor still comes first, but I should confirm that against the harness. EnsureApplication leaves this header. The bench's main probably needs the harness's equivalent, which still needs checking.

Callers have to move to the harness API. The measurement code queues the list file with prompter().fileAnswers.push_back(path) and sets the interval with Edit(IDC_EDIT_CMDINTERVAL)->setText, which needs QLineEdit included. It also calls OpenLine. A queued answer behaves differently from a one-shot optional if a run prompts more than once. A test should pin down that ok() fails when the device descriptor is missing, and that OpenLine succeeds both on a closed port and on one that is already open. It should also check that after a browse the list loads with the expected row count, and that frames written by the dialog arrive at peer().